In the cross-section chart, a multi-layer sequence file (including the profile slicer's output) colours its media by entry number rather than by medium. Every unnamed segment in one slice gets the same colour, so different media in a slice look alike. The same medium gets a new colour in each slice it crosses, so one medium looks like several. A material the colour table names should keep the table's colour. Any other medium should get one colour of its own, the same in every slice and film where it appears, so the chart shows which regions are the same material.

Today `SequenceLayer` computes `Fallback(e)` once per sequence entry and passes it to `c.Color` for every segment of a slice and for a film. If the table has no colour for a material, the entry's fallback is what gets drawn. All table-less segments of one slice therefore share a colour, and a medium's colour changes from slice to slice. This is bad for profile slicer output. The slicer names media without an identifier "#1", "#2", and so on, and repeats a medium in every slice it crosses. The medium should read as one colour throughout, and instead it changes colour with every entry.

I will key the fallback on the medium rather than the entry. A small helper, `MediumFallbacks`, lives for one sequence file. It first asks the collector's table, so a named material still gets the table's colour. Otherwise it looks up the medium's identifier in a list of keys it has already seen. A new medium is appended to the list, and its position in the list picks the `Fallback` index. So a medium takes the next fallback entry where it first appears and keeps that colour afterwards. I considered hashing identifiers into the palette, but colours would then depend on the strings rather than on order, and two media could collide. I considered a map, but a plain vector with `std::find` is enough for the few media in a file, and it keeps the insertion order that gives the index. To support this, `Collector` gets a `Lookup` that reports whether the table supplies a colour, and `Color` is rewritten on top of it so the two never disagree.

An empty identifier is the tricky case. Media with no identifier cannot be told apart, so merging them all into one colour would be wrong. I key them as a newline followed by the entry number. No real identifier should start with a newline, so the key cannot clash with one, and each such medium falls back per entry. Two id-less segments in the same slice will therefore share a colour, which matches the old behaviour there. A slice with no segments should be one band in its entry's colour. So when `colors` is empty I pass the medium colour for an empty identifier at that entry as the last argument of `AddSlice`, and otherwise 0. My guess is that `AddSlice` uses that argument only when it has no per-segment colours, but I need to check that before relying on it. Films go through the same helper, still taking their n&k path from the area with the entry's number.

The key list is local to one call of `SequenceLayer`, so numbering restarts for each sequence layer. I think that is acceptable, since colours are meant to be consistent within one file.

A test should build a sequence with films and partitioned slices that repeat "#1" and "#2". It should also include a table-named material such as "Red", and two films with an empty identifier. It should then check every rectangle's colour. "#1" must get the first fallback everywhere, including what the test's comments call the closing rectangle of each slice, and "#2" must get the second. The named material must keep its table colour, and the two unnamed films must get two further, distinct palette entries. The rectangle count should be asserted as well.